The histogram of where the fair sessions ended becomes useless when a few sessions end far from the rest. A single ruin among a thousand small wins stretches the bins so wide that nearly every session falls into one bar, and the shape of the distribution disappears. The chart should show the bulk of the sessions in readable, narrow bars. Rare extremes should still be counted and should not dictate the scale. The run's own end and the starting bankroll must always fall within the plotted bins.

Right now `histogram_of` takes the values and one extra value, `also`, which is the run's final bankroll. It uses `minmax_element` to find the lowest and highest, widens that range to include `also`, and splits it into at most `bins` whole-unit bins. That guarantees every value has a bin. The cost is that the range comes from the two most extreme sessions. One session that ends at minus four million, with 999 ending at 5,100, forces a width in the hundreds of thousands, and the histogram collapses into a single bar.

My plan is to set the range from the 2.5th and 97.5th percentiles of the sessions, rounded outward with floor and ceil. I can use `percentile_of` from the lab's chance header, which requires sorted input, so I rename the parameter `sorted`. `also` becomes a span of marks, because the start bankroll needs a bin as well as the run's end. `set_finals` will pass both. I still need to check that every caller hands over finals that really are sorted. Values outside the range get clamped: anything below `low` goes into bin 0, and anything past the last bin goes into the last bin. That keeps the totals exact, and the end bars stand for the few sessions beyond them. I could have dropped outliers or switched to a log scale, but dropping breaks the "every session counted" property, and a log scale handles signed money badly. The tooltip should say that the end bars also hold the few sessions beyond them.

Edge cases. If every session has the same value, the percentiles coincide and the marks decide the span. The width never drops below 1, so {5, 5, 5} with mark 5 still gives one bin of 3. When the marks lie far outside the percentile range, they extend it exactly as `also` did before. With the ruinous data the percentiles are both 5,100 and the marks are 5,100 and 5,000. The span is 101 and the width is ceil(101/40) = 3. The ruin is clamped into the first bin.

The test has to change with this. It can no longer require every value to lie in [low, high), because outliers now sit outside that range on purpose. It should still check that the counts sum to the number of sessions, that the bin count stays at or under `bins`, and that every mark falls inside the bins. The new ruinous case should fix the width at 3 and the first bin's count at 1. Test inputs must be sorted. Elsewhere, the check that compares the share of sessions at or above the run's bar with `as_good` probably needs slack of 0.025, the share that can now be clamped into an end bar.